This load program keeps its own private copies of the little-endian writers for voice datagrams and of the loopback address helper. Other load tools need the same helpers, and separate copies can drift apart and produce different datagram layouts. All load tools should share a single definition, and the datagrams this program sends must stay exactly the same.

Right now the file defines wr16, wr32 and loopback in its own anonymous area, next to rd16 and rd32. The shared load-test support header already has freePort, cpuSeconds and ServerProcess, and other load tools include it, so that header is the natural home for the writers and the loopback builder. Because several translation units include it, they have to be inline there, under Brimwell::Load. In this file I include loadgen_support.h and pull the three names in with using-declarations. That leaves every call site unchanged, and I avoid renaming anything at its uses. The local copies must go. Keeping them next to the using-declarations would make the calls ambiguous or cause a redefinition error. The unqualified Load:: probably resolves because this code already sits inside the Brimwell namespace, but I still need to check that.

I keep rd16 and rd32 local for now. Only the writers and loopback are needed in common, and moving the readers can wait until another tool needs them. The bodies move over unchanged, so byte order and the loopback address stay the same. The program should still build and send identical datagrams. A check worth pinning down is that wr16 and wr32 still place the low byte first, and that loopback gives 127.0.0.1 on the requested port.